The Urdu-to-English road translates کل سے without regard to tense. But کل means both yesterday and tomorrow. With a present or past verb, کل سے should read "since yesterday", and the English verb has to become a perfect ("has been ill", "has been waiting", "has not gone", "has had a cold"). With a future verb, or the present of starting, it should read "from tomorrow". کل on its own must still give yesterday or tomorrow. The dev folder's recorded exact-match figure should move to the new count.

Right now کل is resolved on its own, as yesterday with a past and tomorrow with a future. When سے follows it, nothing ties the phrase to the tense, and the main verb stays a plain present or past. So "ابو کل سے بیمار ہیں" probably comes out as something like "Father is ill from yesterday". English needs both things at once: the choice between since and from, and the perfect after since. That is why the fix belongs in the sense-and-tense handling, not as one more dictionary entry. A fixed phrase gloss can't pick between yesterday and tomorrow, and it can't rewrite is, is waiting, did not go or has into has been, has been waiting, has not gone or has had.

The edge cases matter. A present progressive like "کل سے نئی کلاسیں شروع ہو رہی ہیں" is forward-looking only because the verb is starting, so it should give "begin from tomorrow", not a perfect. A negated past ("نہیں گیا") should turn into a negated present perfect. A possessive-state clause ("اسے ... زکام ہے") should turn into "has had". Plain کل with آیا or آئے گا must keep yesterday and tomorrow.

The test will be a new InstalledRoad case in a fresh senses group. It will pin each of these eight sentences to its exact English. Data folders also feed the recorded figures: dev exact matches should rise from 1418 to 1426, while the F-score stays at 92.8 and test, mixed and demo keep their figures. I'll still need to check that no other dev sentences containing کل سے regress.